When a curve fit ends with a parameter held on a limit, the search only tries again from the two components swapped, and only for the two-component fits. Hill fits and one-exponential fits get no second look. So a lower minimum inside the limits can be missed, and a bound end is reported as the fit. Any fit that ends on a limit should go on from other sensible starts and keep the lowest end.

Today the search has one escape from a limit: `otherOrder`, tried once from a claimed minimum with a bound parameter. It is wired only when the fit has two components. A Hill fit or a single exponential that stops on a limit just stays there. Yet a start from the data points, or the fit's own start pulled inside the range, could often reach a lower point. I want a general hook instead, `otherStarts`, that fills in a list of starts. In this header the entry table gains a `dataStart` next to `otherOrder`. Hill uses `hillDataStart` as its data start, and the exponentials of codes 1 to 3 reuse `exponentialLeavingStart`.

To build the "own start" option, CurveFit needs the seeds as the context gave them, before the limits moved them, so I keep them in `seeds`. Later runs in a fit start from the previous run's end, so they should not repeat the other-starts step. An `othersTried` flag on the fit records that, and I probably pass it through as `tryOtherStarts`. Tests should check three things. A Hill fit with a bound parameter should end lower when a better interior minimum exists. An end inside the limits should be unchanged. And the other starts should run at most once per fit.